A copy of a card full of small files to several destinations can fail part way through on a system whose soft limit of open files is low, or when the program running the copy already holds files of its own. The copy keeps a partial file open on each destination for every file in flight, so four destinations multiply the count quickly. Where the hard limit allows, a copy should succeed and verify every file on every destination whatever the soft limit is set to.

The copier sizes its work to stay inside the usual soft limit of 1024 descriptors. Two batches of kBatchCopies (256, so 512 together), at most 128 sources and partial files held by the helpers (see chainWidth), and 64 cached folders all fit under that number. That budget assumes the process starts with 1024 and holds nothing else open. A host program holds descriptors of its own, and a system may be configured lower. In either case, opening partial files on four destinations fails part way and the copy breaks.

Shrinking the batches to fit any limit would slow every copy to guard against a rare setup. Raising the soft limit costs nothing when the hard limit permits it. So at the start of copyPlanned I call a new platform::RaiseOpenFileLimit with a kOpenFiles target of 4096. The helper reads RLIMIT_NOFILE and returns if the read fails or the soft limit already meets the target, so it never lowers the limit. Otherwise it sets the soft limit to the target, capped at the hard limit unless the hard limit is infinite. It ignores a setrlimit failure: if the limit cannot be raised, the copy goes ahead as before. It belongs in the platform process header beside ReleaseFreeMemory, and that header's comment should mention open files.

The test lowers the soft limit to 256, keeping the hard limit, and copies 1200 small files in four subfolders to four destinations. It then expects the result to be valid and every destination to report 1200 verified. It restores the limit before asserting, so that a failure cannot leak the low limit into later tests. It skips when the hard limit is finite and under 2048, because there the raise cannot help.